Writing a notice against a PostgreSQL server costs one network round trip per step: opening the transaction, taking the numbering lock, reading the server time, reading the day's highest numbers, inserting, and committing. Over a slow link this makes each notice noticeably slow, and it holds the numbering lock across all of those trips, so concurrent writers wait longer. I want a notice written in as few round trips as possible. Opening a transaction should cost nothing on its own, and the last statement should travel together with the commit. If that statement fails, nothing may be committed and the transaction must stay open for rollback. SQLite must behave the same.

Today `StartTransaction` sends "BEGIN" through `RunPlain`, which is a full `PQexec` round trip. Each prepared statement in `Run` is another `PQexecPrepared` trip, and `Commit` sends "COMMIT" as a further one, then checks whether the status came back as "ROLLBACK". The notice writer adds to this: it runs a lock query, a server stamp query and a day-maxima query, works out the next number on the client, inserts, and commits. So the counter logic forces an extra trip just to bring the maxima to the client.

I want to remove the cost at both ends of the transaction. For the start, I record a pending BEGIN in a flag and send nothing yet. `InTransaction` must report true while the flag is set, otherwise `Commit`, `Rollback` and the new guard in `StartTransaction` against nested starts would all be wrong. `Commit` with nothing sent just clears the flag. `Rollback` clears it before checking the server. `RunPlain` prefixes "BEGIN; " to its text, because a simple query may hold several statements. For the end, I add a query-and-commit call to the interface. SQLite implements it as `Query` followed by `Commit`, and `TTransaction` gets a matching method that marks itself done only after success.

A prepared statement with parameters cannot be glued to BEGIN or COMMIT in one text, because the extended protocol takes one statement at a time. That rules out the obvious string concatenation, so `Run` switches to libpq pipeline mode whenever a BEGIN is pending or a commit is wanted. It queues BEGIN, the prepared statement and COMMIT, then a sync, and reads the results. Each query yields its result and then a null, and the sync yields `PGRES_PIPELINE_SYNC`. Once one query fails, the rest come back aborted. I keep the first fatal error and keep the statement's own result, which is at index 1 when BEGIN was queued and 0 otherwise. Everything else I clear. If the connection drops, I stop reading. After leaving pipeline mode, a failure or a missing answer goes through `Raise`.

The edge cases matter. If the statement fails, COMMIT is aborted, so the server is left in an errored transaction. `InTransaction` then still sees it, and `Rollback` sends ROLLBACK, which is what the interface comment promises. `Raise` must also drop the pending flag on a lost connection, since the transaction went away with the server. `TTransaction::Commit` should set `done_` only after `db_.Commit` returns, so a failing commit still lets the destructor roll back. Whether `Raise` copes with a null result in the missing-answer case still needs a look.

With the round trips solved in the driver, the notice writer changes as well. It merges the lock into a locked server-stamp query. The numbering moves into a single numbered insert that computes the day's next counter on the server, returns it, and is sent together with the commit. `NextNoticeNumber` and its counter-length constant then go away, together with their unit test. The statement definitions need a locked stamp statement and a numbered insert for each database kind, and those still need checking.

Tests should pin down the numbering now that it happens in SQL. That means taking the higher of notices and handled notices, including when one table is empty, and ignoring other days. The counter must grow past a digit boundary, as 099999 becomes 100000, and reach 999999 exactly. Two inserts in a row must take consecutive numbers, and an exhausted day must still be refused with nothing written. Existing concurrency tests should keep passing under the shorter lock.